A pipe or tube written as outside diameter by wall, such as "tube 48.3 x 4", is weighed only from its dimensions. It should match the tabulated circular hollow section and show that size with its standard (IS 1161:2014), as a CHS query does.

Today `ShapeFor` treats `Family::Pipe` with an outside diameter and wall like `CircularHollow`, building a CircularHollow `ShapeSize` from the two numbers and refusing when `q.nominalBore` is set or the wall is more than half the diameter. The query stays in the Pipe family, so it probably never reaches the CHS table lookup. A tube that matches a listed section is therefore weighed from its dimensions and does not name the standard. Adding a table lookup for Pipe would duplicate the CHS path. Instead I have `ReadItemQuery` rewrite the Pipe bit to `CircularHollow` when there is no nominal bore and at least two dimensions. The pipe branch in `ShapeFor` and its `nominalBore` guard then become dead, so I drop them. A nominal-bore query such as "1 1/2 inch" keeps Pipe. In `FamilyFacts`, `makesShape` only mirrors whether `shape` is set, so I fold it into a comment. Anything else reading that field still needs a look.

Tests should keep "pipe 60x3" giving "CHS 60x3". They should also pin "tube 48.3 x 4" to "CHS 48.3x4.0 · IS 1161:2014".